The tracker and communication settings files each carry their own copy of the same read/write plumbing: resolving the language, decoding a byte source into a text reader, and copying a raw block into a record field with memcpy. Adding another settings file kind means copying all of it again. I want that logic shared in one place so every file kind behaves the same.

Right now both readQvSettingsFrom and readQvxSettingsFrom take a ByteSource, call readAll, wrap decodeFileText in a TextReader, and then call beginWholeFileRead. The communication file also has a copyBlock template that memcpys a block into a record field. These are identical apart from the record type, so they belong next to the existing beginWholeFileRead overloads. I'll add a ByteSource overload of beginWholeFileRead that does the decoding itself and forwards to the TextReader overload. I'll also add replaceBlock, which takes a span of BlockSlot entries (block id, target pointer, size), memcpys data into the first slot whose block matches, and returns.

An unknown block id does nothing. That needs checking against what each per-file replace did before. Since memcpy uses slot.size, blockSlot probably has to record sizeof the field so each copy matches its field's size. The per-file code then only lists its slots. The generic RecordFile helpers take over language resolution, ending the read, and storing the result. Tests should check that byte-source reads give the same records as path reads, and that each block id overwrites exactly its own field.